Plug-in loading checks a shared object through an open descriptor and then loads through the same descriptor. That does not freeze the file's contents, so whoever can write to it can change the bytes between the check and the load. I want the loaded bytes to be exactly the checked bytes. Files owned by anyone other than root or the effective user, or writable by group or others, should be refused. A FIFO under a plug-in's name must not stall startup.

Today `SharedObject::load` opens the path with `O_NOFOLLOW`, stats the descriptor and rejects anything that is not a regular file. It hands the descriptor to the `Verifier` and then loads through it. Sharing a descriptor only pins the inode, not its contents. An in-place rewrite after the verifier returns would still reach the loader. Advisory locks would not stop such a writer. So I copy the file into a `memfd_create` file, copying up to the size from the stat. I then add shrink, grow, write and seal seals, rewind it, and give that copy to both the verifier and the loader. Some systems make memfds non-executable by default, so I ask for `MFD_EXEC` first and retry without it on `EINVAL` for older kernels. If the source gets shorter while I read, I keep what I got and let the verifier judge it. `EINTR` is retried.

Before copying, I run an ownership and permission check on the stat result and throw its text as a `GenericException`. Opening with `O_NONBLOCK` keeps a FIFO from blocking the open. The `S_ISREG` test still rejects it afterwards. The header comments have to say that the verifier now gets the sealed copy, and list the extra refusal. Tests should pin down that a file writable by others is refused, that a FIFO fails quickly, that a normal plug-in still loads, and that the descriptor given to the verifier cannot be written.